The loop that writes a whole buffer to a file descriptor, retrying on EINTR and short writes, exists in several copies: the crash handler, the logger and the atomic file writer. The copies have drifted. A zero-byte write fails without setting errno, so callers that report errno can print a stale value. One shared version is wanted that the crash handler can still use.

This file has its own static WriteAll(int, const char*, size_t). It loops on write(2), retries on EINTR and returns false when write returns a value of zero or less. The logger has a nearly identical copy taking a std::string, and CAtomicFileWriter::Flush inlines a third loop. I'll put one WriteAll(int fd, const void* data, size_t size) next to the atomic writer, declare it in platform/os/AtomicFile.h, and include that header here. I'm choosing this over keeping a private copy because the shared version only calls write(2) and sets errno, so it stays usable inside the signal handler. Its header comment should say that plainly, so nobody later adds logging or allocation to it.

Existing calls here pass char pointers, which convert to const void* without any change at the call sites. The one behaviour change is that a zero return now sets errno to EIO before failing. The cstdio include is probably unused once this lands, since the handler avoids stdio. The include should go so nothing tempts stdio use in the handler. Tests should cover short writes, EINTR retries, and a write returning zero reporting EIO.